When someone runs a reverse search with a superseded spelling of a point name, such as 清冷渊 for 清泠渊, nothing is found, because the reference tables hold only the standard names. The search should find that point and report it under its standard name. Users still type the old spellings.

Right now ReverseSearch passes the typed string straight to Walker::Run for each doctrine in ReportOrder. Since the tables store only standard names, an old spelling matches no row, and every section comes back empty. The fix is to convert the name to its canonical form once, at the top, using CanonicalPointName from methods/point_aliases.h. Everything downstream then searches with the standard name and reports it too, which is the behaviour I want. I could instead add alias rows to the tables or teach each scan about alias pairs, but that would spread the alias knowledge across every doctrine's walker. Converting once at the entry point keeps it in one place. The description lookup needs similar treatment: it tries the name as typed first and falls back to the canonical one.

The function returns a std::string_view, so I copy it into a std::string for point. A name that is already standard, or that is empty, should pass through unchanged. That needs a look so that the empty-name test, which expects headings only, still holds. The new test should set up 清泠渊 under 三焦, search for 清冷渊 on a single day, and check that the NaZhi2 section reports the result as 清泠渊.